Robust preparation assumes the floor sits exactly at the configured base height, so on a tilted or offset floor it keeps floor points or cuts into the object. The floor should be found from the points around the object's foot, and the tests should follow that behaviour.

Today robust preparation does one first pass that drops points that are not finite, below the configured floor, or above 1 m, and logs one count for all three. StickAmongFloorAndFlyingPixels expects "removed 2 points not finite, below the floor or above 1 m". Once the floor is fitted to the floor band around the object's foot (the configured floor when there is no such band), the below-floor cut can only happen after the fit. So the first pass covers only non-finite points and points above 1 m. The test must then expect "removed 1 points not finite or above 1 m", because the flying pixel under the floor is now dropped by the later cut. The centroid and is_dense checks stay as they are.

OneOutputPointPerLeaf reads leaf_size after prepare. With leaves now described as a few pixels' footprint, I would rather not depend on whatever default leaf size the preparation uses. I set leaf_size to 0.003 before calling prepare and bucket the output by that value, so the test still checks one output point per leaf.